The brace-initialised match specifications passed to LinkByEqualColumns in MatchMaterials pack several fields onto one line and wrap unevenly. That makes it hard to see which argument fills which role. Lay each specification out with one field per line, so future edits and reviews are easier. The SQL text and the matching behaviour must stay exactly the same.

MatchMaterials opens an OperationTransaction and first clears DYID on the bidder's YSJG rows. It then calls LinkByEqualColumns twice. The first call links on BH and excludes codes starting with '99', and on the other side requires length(y.BH) >= 9. The second call links on the BZ/CLBZ pair, but only for rows still unmatched (t.DYID = 0) and non-repeated partners (y.isRepeat = 0). Each spec is a braced list of table, id column, parent table, parent id, column list and two filter strings. Today the formatter crams the first six onto one line and spills the last, so the two filters read as unrelated. The same formatting pass probably touches nearby files, where SQL strings are reflowed in a similar spirit.

I'm only putting each initializer element on its own line. Element order and string contents are untouched, so the generated SQL is identical. A named-field struct would read better still, but that changes the spec type used elsewhere, so it needs a separate look. Existing material-matching tests should pass unchanged. No new test is needed beyond confirming the build and that BH and BZ/CLBZ links come out as before.